The window tests miss two problems. First, a window can be placed inside the screen and still be unreadable: when it is larger than the screen's free area, it is shrunk to fit and its content scrolls inside it, cut at the edges and under its scroll bars. Second, the tables pass the title-row checks when scrolled, but a screen reader on the accessibility bus may report rows, titles and header sections that the screen does not show. This can happen on a fresh read, or with what the reader held from before the scroll. Both should fail the tests, across every window and language.

The opening test already checks several things for each window in each of five languages. The focus must land on a control. The window must lie inside the free screen area, and its title must fit. The inside-the-screen check uses only `frameGeometry` against `libera`. A window that was too big and got clamped to the screen, with its content now in a scrolling area, passes that check even though part of it is out of sight. I want the top of the file to state the real rule: a window is whole, and its content does not scroll.

To catch this, I look at the direct `QScrollArea` children of the top-level window. Each one is the wrapper that turns oversized content into a scrolled view. I compare the size of its widget with the size of its viewport. If the content is wider or taller than the viewport, the window is cut, and the failure message gives both sizes so the cause is plain. I skip areas that are hidden or have no widget. I limit the search to direct children so that scroll areas deeper in the window, which are meant to scroll, are left alone. Tables are `QAbstractScrollArea`s rather than `QScrollArea`s, so they do not trip this check. A comment above the check also says that every window fits from 800x600 up, since the test asserts exactly that.

The table test scrolls each table to its end in three ways: the wheel, Down held, and its scroll bar. After each one it checks that the title-row texts are still in view. It never asks what assistive technology sees. The application setup now calls `tabelle_accessibili()` from `prepara_applicazione`, probably to keep the accessible view of a scrolled table, with its title rows drawn as one, in step with the viewport. That behaviour needs a test at window level, not only in the keyboard suite.

I reuse the fixture screen reader that the keyboard test uses. Its test asserts `LettoreSchermo::acceso()`, so a run without a working bus fails loudly instead of passing silently. Before each mode, I scroll to the top and then let the reader read the table through `QAccessible::queryAccessibleInterface`. That way, the later comparison with `bus_contro_schermo` covers both a fresh read and the stale interfaces a real reader would keep. I process events twice around the read and around the scroll, because accessibility updates likely arrive as posted events that trigger further posted work.

Only scrolling to the end misses the first step, where off-by-one mismatches are most likely. So I add two small modes ahead of the rest: one wheel notch through `un_passo`, and one Down from the first row. The Down mode returns early for tables that cannot take focus. It skips hidden rows to find the real first row, gives the table the focus with a Tab focus reason, sets that row as current, and only then presses Down.

The tests should pin down these cases. Any window whose content does not fit its viewport fails, naming its geometry, the screen area, and the sizes. For every table and every scrolling mode, including the two single steps, the bus must report exactly what the screen shows. If it does not, the failure lists the mismatches one per line, along with the table's name and the mode.